Writing names and strings out byte by byte is slower than it should be. For every byte, the check for whether the current escape mode (none, field, word or GFF) needs to replace it walks a chain of comparisons on both the mode and the character. That check runs for every byte of every name and value, so it matters for throughput. The wanted outcome is the same escaping as today, byte for byte, in every mode, with less per-byte work in the copy loop.

Today `plain` decides per byte by branching. For `Escape::None` it returns true. For Field and Word it rejects tab, newline and carriage return, and Word also rejects space. For every other mode it defers to `gff_reserved`, which rejects control characters, 0x7F and `; = & , %`. `put_bytes` calls it inside its run-copy loop after first skipping bytes of 0x80 and above. So the loop re-examines the escape mode on each byte even though the mode never changes during a call.

Every reserved character is ASCII, so I can build a constant table of four rows of 128 flags at compile time, one row per escape mode, and fill it from the same rules. `gff_reserved` has to become `constexpr` so the builder can use it. The None row stays all false from zero-initialisation, which keeps "replace nothing" for that mode. This depends on `Escape` having exactly four enumerators whose values are 0 to 3. I need to confirm that in the enum's definition, because the row index is a plain cast. In `put_bytes` I take the row pointer once before the loop and index it directly. The existing `c >= 0x80` test runs first, so the index stays below 128. `plain` becomes a one-line lookup. It now reads out of bounds for bytes of 0x80 and above, so I need to check its other callers and make sure each one passes only ASCII or guards first. A lookup table is simpler than hand-specialising the loop per mode, and it keeps one source of truth for the rules.

A test should compare the table-driven answer against the old rules for every escape mode and every byte from 0 to 127. It should cover tab, newline, carriage return, space, 0x7F, the four GFF punctuation marks and `%`. It should also check that multi-byte UTF-8 input passes through unchanged, and that long runs of plain bytes still come out intact around replaced characters.